Several test files each define their own identical scratch-directory helper, and the only difference is the name prefix ("sald-png-", "sald-ini-", "sald-dib-"). These copies drift apart and add clutter. The tests should share one helper so that temporary-directory handling is defined and fixed in one place.

Right now the PNG test has a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() from a "sald-png-" prefix, the pid from getpid() and rand(). It creates that directory, removes it recursively in the destructor, and offers operator/ to join a file name and return it as a string. The INI-stream and DIB tests carry near-verbatim copies with only the prefix changed. I am moving this to a shared TTempDir in a common test-support header. To keep the change small, each file keeps the name TempDir through a using alias, so none of the test bodies need to change.

The shared type has to keep the same interface, meaning the Path member, operator/ returning std::string, and removal on destruction. Otherwise call sites here that use TempDir or Path will break. The per-suite prefix goes away. Uniqueness now depends only on pid and rand(), which is probably enough, but parallel test runs still need a check. The getpid include is probably no longer used here. The existing PNG tests already cover this behaviour.